The library store offers more listing and upkeep calls than the app needs, and its tests keep them alive. There is a single-status listing beside the general "any of these statuses" listing, a listing by file format, and a call that turns every unfinished download into paused. Separately, creating a folder and putting a stored record into it takes two writes, so a failure between them leaves an empty folder behind. I want a smaller store whose tests cover only what is kept, plus one all-or-nothing way to put a record into a brand-new folder.

The store's test suite still exercises filesWithStatus, filesWithFormatIn and updateAllFileInDatabaseToPaused. The first only narrows filesWithStatusIn to one value: with one status bound, both select the same records. filesWithFormatIn has its own placeholder-building code that I expect nothing in the app depends on, though I still need to check the callers. The pause-on-restart behaviour has a data-driven test covering fetching, downloading, paused, successful, failed and processing rows. I am dropping all three from the header and the implementation, so each test that calls them has to go or be rewritten.

For the status listing I am rewriting the check rather than deleting it, so filesWithStatusIn keeps its coverage. One status must give ids 1, 3 and 4 in ascending order. Statuses 3 and 1 together, descending, must give 5, 4, 3 and 1, which also checks that several values are combined and that the order applies across them. An empty status list must return an empty result, the same early return the removed format listing had. The format assertions and the pause test go away with their functions. The benchmark program also listed by status and by format, so it moves to filesWithStatusIn({3}) and stops counting expected audio records.

The other need is an atomic way to put a stored record into a new folder. Calling addFolder and then addFile opens two transactions, so a failed second write leaves a folder with nothing in it. I am splitting addFile into a write step that runs inside the caller's transaction and a step that sends the notifications, so addFile keeps its current behaviour. The new call writes the folder and the membership in one WriteTransaction. If anything throws, it sets folder.id back to 0, because the rollback means the folder was never stored. It rejects a folder that already has an id and a record with id 0. Notifications go out only after commit: the folder is announced as added, and the record as changed rather than added, since it already existed.

Tests for the new call should pin down a few things. After success, the folder exists and lists the record. If the record was removed, the call fails, neither write persists and the folder id is reset to 0. The already-stored folder and unstored record cases should be rejected. I plan to write these as separate test cases next to the existing folder tests.